The `tallyfold --render` usage text at the top of the help lists only the old options. It should also show `--null` (with `--from-file`), `--shard K/N`, `--skip-existing`, `--report FILE`, and `--progress | --progress-always`. Otherwise a user reading `--help` gets a synopsis that doesn't match what the command accepts.

Right now `helpText` starts with a fixed synopsis. It gives `tallyfold [FILE]` and then a `--render` line that stops at `[--jobs N]`. After it comes the Japanese description and the per-option lines built from `options` and `syntaxes`. The option list in the parser now also holds `null`, `shard`, `skipExisting`, `report`, `progress` and `progressAlways`, and the per-option section should probably pick those up through `syntaxes`, which still needs checking. The hand-written synopsis won't pick them up, so I have to rewrite it myself.

I'll follow the `RenderRequest` comment. `--null` goes inside the `--from-file LIST` bracket, because it only means something with a list. `--progress | --progress-always` share one bracket, since they are alternatives. I'll rewrap the continuation lines so they line up under `--render`, and keep them short enough for a terminal. A test could check that `--help` contains each new option name, and that the synopsis matches the `RenderRequest` comment.